Several headers and sources in the project have drifted from the project's formatting style, and this file is one of them. Trailing comments on struct members carry hand-padded alignment that the formatter would not produce, and one line of the long explanatory comment at the top, on Wang–Landau adaptation, runs well past the column limit. Running the formatter over the tree therefore produces changes, which makes real edits noisy to review and any format check fail. The file should be brought into the formatter's layout with no change to behaviour or to the wording of any comment.

The code itself is fine; only its layout is off. The opening comment describing adaptation has one line that joins two of its original lines: it begins with "visited bin's weight (so that a step of all chains adds ln f in all); when the histogram since the last change is flat (its smallest" and runs far past the width every other line of the comment keeps. Below it, the member declarations in chainsettings, chainestimate, chainvisit, the nested chain struct and the private members of chainensemble have trailing comments pushed out to columns chosen by hand. Those columns differ from what the formatter computes, so every formatting run rewrites them.

To see what the formatter wants, I look at how it lines up trailing comments. It aligns the comments of a run of consecutive lines that each carry one, placing them two spaces past the longest code in that run. A declaration without a comment ends the run. That is why logtop in chainestimate ends up with only two spaces before its comment: logtopse right after it has no comment, so logtop forms a group of one. The same happens with logbits and finite. In the chain struct, extreme, visited and chosen form one group, passages has no comment, and time, mass and biterrors form another. In chainensemble, table_, reference_ and batch_ each stand alone because their neighbours have no comments. The block of defaults in chainsettings is all commented, so it stays one group and simply moves one column left. In chainvisit, weight and moved align together.

For the long comment line, I break it after "since" so the next line starts with "the last change is flat". That keeps every word in its original order and brings both lines under the limit. I could reflow the whole paragraph so the line lengths even out, but that would touch lines the formatter leaves alone and would make the change larger than it needs to be. A single break is enough.

I am tempted to tidy other things while I am here. I could reword the comments, or add comments to the uncommented members so the groups merge and line up more pleasingly. Both would be content changes mixed into a formatting pass and would defeat the point of having a tool decide the layout. I leave all declarations, default values and comment text exactly as they are, including the initial values such as finalstep of 1.0 / 64 and checkinterval of 20.

The same drift exists elsewhere, so this is not a one-file job. Other headers have structs with hand-aligned trailing comments. Some sources have long calls or conditions past the limit, such as a stable_sort with a lambda comparator, a long emplace_back under an if, and string concatenations in error messages. These need the same treatment in the same change, so that the whole tree is clean at once and a format check can be enforced afterwards. I will run the formatter over the project rather than edit by hand, then read through the result to confirm it touched only whitespace and line breaks.

Since nothing executable changes, there is no new behaviour for a test to pin down. What must hold is that the project builds as before and the existing tests pass unchanged. Running the formatter again in check mode should report no differences. A whitespace-insensitive comparison of the tokens should show nothing but layout moved. The one place that needs a human eye is the rewrapped comment, to be sure the sentence still reads correctly across the break.